The DWG writer emits the same block of 2007-and-later viewport lighting fields in two places: the VPORT table record and the paper-space viewport entity. Both copies are written out by hand, so a fix to one can easily miss the other, and the two would then drift apart. I want this lighting data written the same way in both places. The bytes written must stay unchanged.

Right now DwgBuilder::writeVport and DwgBuilder::writePaperViewport each write, under r2007(), the same five fields by hand. These are a default-lighting flag set true, an RC of 1 for one distant light, two BD zeros for brightness and contrast, and a CMC with index 0 and 0x333333 as the ambient colour. The two copies match today, but nothing keeps them matched. The natural fix is a small free function in the file's anonymous namespace, next to tableEntryName, that takes the BitWriter and writes those fields in order. Each caller keeps its own r2007() check. I'm leaving the version check at the call sites because the helper's comment already describes it as 2007-and-later data. Keeping the condition visible also keeps each writer's field sequence readable next to its neighbours, such as the paged() shade-plot field and the render-mode field.

The helper takes the BitWriter rather than the ObjectWriter, because only the data stream is written to. The handle refs that follow stay with the callers. The field order and values must not change, so the output should be byte-identical. The test to rely on is a round trip or byte comparison of R2007+ files containing both a VPORT record and a paper-space viewport, plus a pre-2007 file to confirm the fields still don't appear there.